When there is no resources folder, because there is no graphics context or the folder lookup comes back empty, MaskPredictor still tries to load every stem model from a path like "/model.bin" and records a load error for each one. The training-data export runs without models and should not attempt these loads or get failures reported for files that were never there. It should simply end up with no models.

Right now the constructor starts folder as an empty string and fills it from ResourcesFolderPath only when graphics is non-null. It then builds mModelPaths[k] as folder + "/" + name and calls nn::Model::create for every stem regardless. With an empty folder that becomes a root-relative path that always fails, and each failure is recorded in mModelErrors. So a caller that never wanted models gets load errors, and probably a failure report. My plan is to check folder.GetLength() once and skip create when the folder is empty. The model slots stay null.

I still have to decide what mModelErrors holds in that case. I'll default failure to LoadFailure::open rather than none, so a null model with no attempt still maps through LoadError to a clear "couldn't open" code and never to a success-looking value. I'm keeping mModelPaths filled so any diagnostics that read them still work. I still need to look at whoever surfaces mModelErrors to the user and make sure it doesn't report in the no-folder case. A test should construct the predictor with a null graphics and check that all models are null, that no file access is attempted, and that with a valid folder the loading behaves as it does today.